The client's pages can now ask for camera, microphone, location and clipboard access, and the user's answers are remembered per site. Once the user has answered, nothing in the client lets them take that answer back. If they deny something by mistake, or allow something they later regret, the page keeps its old answer. Users need a simple way, from the tray menu, to clear those remembered answers so the pages ask again.

The tray menu currently offers showing the floating button, the main window, the home page, a version check, the version dialog and exit. Browsing, the single per-run object that start-up makes, is gaining a Permissions object backed by a SiteMemory file. SiteMemory holds the remembered answers to permission questions. The tray is the only place the user can reach at any time, even with the main window hidden, so a "clear site permissions" entry belongs there, between the version dialog and exit. The Permissions side probably needs a forgetAnswers() method, and I still need to check that it exists and drops every stored answer, not just those for the app's own origin.

I reach Browsing through Browsing::current() and do not store a pointer in the tray. The tray may be built before or without a Browsing, as in some tests, so the slot checks for null and then does nothing. Doing nothing silently is acceptable for a menu action. The tray header needs the new permissionsAction member next to the other actions, and its summary comment should list the new item. A test should make a Browsing with a temporary sitesPath, record an answer, trigger the action, and check that the next request asks again. It should also check that triggering the action with no Browsing does not crash.